The CLI test file defines its own helper that sets or unsets an environment variable for a scope, and it calls POSIX setenv/unsetenv directly. Tests should change environment variables the same way on every system, so that helper belongs in the shared test support for environment variables.

Today the init-catalogue tests keep a local ScopedVariable class. It saves the old value with std::getenv and calls setenv and unsetenv straight away. The shared environment support header already has SetEnv and UnsetEnv, which hide the platform differences, probably with a Windows branch next to the unsetenv call. The local class skips those wrappers, so it only builds where POSIX calls exist, and other tests that need the same scoped behaviour would have to copy it.

I'll move the class into the support header in korvel::test and build it on SetEnv and UnsetEnv. The header then needs <optional>. I'll also delete copying, since a copy would restore the variable twice. The test file includes the header and brings the class in with a using-declaration, so the test bodies stay as they are. The tests that use it must still restore the caller's value, or the absence of one, when they finish, including when the variable was unset at the start.